Our socket layer only speaks plain TCP, so HL7 traffic between the agent and the lab system crosses the network unencrypted, and sites that require TLS cannot use it. Both sides need to speak TLS: listening ports that accept TLS connections and outgoing connections that check the server's certificate against the host name. The handshake must run inside the existing event loop without blocking it, and must time out. Logs need the peer's port. A TLS client that reaches a plain port should be recognisable instead of being read as garbled frames. The simulator should be able to exercise all of this.

Today ipcSocket is a thin front for osSocket. It forwards names, addresses, and raw Read and Write calls, and it tells an ipcSocketNotifier when a connect starts or a receive was tried. The loop decides what to signal purely from descriptor readiness. Nothing exposes the peer's port, and nothing knows about encryption. Once TLS is added, readiness stops telling the whole story. A record can decrypt into more bytes than one Read takes, and those bytes then sit in the TLS stream while the descriptor looks idle. So the notifier needs a ReadPending hook to ask for one more read signal. It also needs a Deadline hook so a stalled handshake ends as ipcErrTimedOut. Both get empty default bodies so existing notifiers keep compiling.

Read and Write are already virtual, which suggests a TLS subclass of ipcSocket. I won't go that way. osSocket::Accept constructs a plain ipcSocket itself, so a listener could never produce TLS children that way. If the context lives in osSocket, Accept can pass it to each accepted socket with UseTls, and a client keeps its host for the certificate check. The owner still needs to see handshake progress without handling it, so I'm adding Filter. It swallows read and write events during the handshake, then reports a client's finished handshake as connect. A failure shows up as connect on a client or close on an accepted socket, with ipcErrTlsHandshake or ipcErrTimedOut. Tools without a loop get a blocking Handshake(theMs) instead. ipcTlsContext is forward-declared, so the header doesn't pull in the TLS library.

Edge cases: on a TLS socket, Read before the handshake finishes returns 0 with would-block, and after a failed handshake it returns readerror. Filter on an unusable socket passes the event through unchanged, and the accessors return empty strings or 0. PeerPort returns myPort for a client and uses getpeername for an accepted socket; it returns 0 for anything that isn't AF_INET. LooksLikeTlsHello requires at least three bytes: 0x16, then 0x03, then a minor version of at most 0x04. HL7 framing never starts that way, so the check is unambiguous. Query has to report pending decrypted bytes, and Disconnect and the destructor have to shut TLS down. The simulator also needs its TLS options.

Tests should cover LooksLikeTlsHello with null, short, and out-of-range inputs. PeerPort should be checked on both ends of a loopback pair. A blocking Handshake over loopback should report a protocol and subject, and a host-name mismatch should fail with a TlsFailure text. Through the loop, TakeTlsOutcome should return its 1 or -1 once and then 0. A large message should be read completely, which shows the ReadPending path works.